At full drive, quiet signals come out of the magnetic model wrong. The Langevin anhysteretic curve is computed as coth u − 1/u. For small u this subtracts two large, nearly equal numbers. The value is badly off near u = 1e-3 and collapses to zero well before the existing 1e-6 field gate takes effect. The result is that low-level material at high drive is bent or gated instead of following the tape's square law. The curve should be accurate to a few float steps from the quietest field to deep saturation. The four-lane path, the scalar model and the reference model should all agree bit for bit.

Today `magneticDrive` in the lanes code forms u = field / (0.1 k) and evaluates k · (1/exactTanh(u) − 1/u). It then zeroes the result with a select wherever |field| is below 0.000001. The scalar model and the reference model both follow the same pattern, with std::tanh in place of exactTanh. In float, 1/tanh(u) and 1/u agree in almost every bit when u is small, so their difference is mostly rounding. The threshold gate only guards against the ∞ − ∞ at u = 0. It does nothing for the range where the cancellation already ruins the answer, so quiet signals at high drive lose their square-law behaviour.

Below |u| = 1 I want to sum the power series, u(1/3 − u²/45 + 2u⁴/945 − …) with coefficients 2^2n B_2n/(2n)!, up to the u^17 term by Horner in v = u². At |u| = 1 and above I keep the closed form, which loses no more precision there than the series would. The alternatives are raising the threshold or replacing the curve near zero with u/3. Both would still put a visible kink or a plateau of error somewhere in the range.

I'll keep the coefficients in one constexpr table, `langevinSeries`, and write a templated `lanes::langevin` that computes both branches and picks one with V::select. The closed branch is NaN at u = 0, but the select discards it, so the old threshold can go entirely. The scalar `langevin` in the other file will read the same table in the same order of operations, so the lanes and the scalar paths give identical bits. The reference model gets a matching copy as well.

The tests should check two things. First, against a double-precision reference, the curve should be within 1e-6 relative error over 1e-6 to 50 for both signs. That includes the points just either side of 1, and the result at 0 should be exactly 0. Second, the four-lane results should equal the scalar results bit for bit. A chain test should also confirm that at drive 1 the −40/−60/−80 dBFS sines step down by 40 dB each.